The fault walk keeps a raw pointer into a timeline stored on the scenario. That makes the scenario carry a derived copy of its faults, which the loader has to remember to fill. The walk is also only valid while that vector lives. I want the walk to be self-contained and the scenario to hold just its faults as written in the file. Playback behaviour should not change.

Today TFaultWalk holds a const pointer to a vector of TFaultChange. Its constructor defaults that pointer to nullptr, and ChangesUntil and NextChange each guard against null before indexing through it. TScenario keeps a FaultChanges member alongside Faults, and LoadScenario fills it with FaultTimeline(Faults). The player then hands its address to the walk in both the constructor and Connect. That member is derived state: anything that builds or edits a TScenario without going through the loader ends up with stale or empty changes. The walk's correctness also depends on the lifetime of an object it does not own.

I'll have the walk own its timeline by value, taken as a parameter and moved into the member, with an empty vector as the default. The null checks then go away. An empty timeline gives no changes and a nullopt next change, just as nullptr did. I'll drop FaultChanges from TScenario and the line in the loader that fills it, and the player will call FaultTimeline on Scenario->Faults each time it builds a walk. Recomputing on Connect costs a sort over a few faults, which is negligible. Other code that reads FaultChanges still needs a look. A test should check that a default walk returns nothing, and that a walk built from a timeline gives the same changes and InForce results as before.